The testbed host can load plug-ins, build compositions and layers, and send sequence commands, but it cannot render a frame or drive a plug-in the way the real host does over time. There is no composition timing and no layer hierarchy. Lights and masks are missing, and so are idle hooks. The host also keeps no record of which commands it sent to which effect instance or what they left held. Tests need to render a composition at a given time and downsampling, run idle rounds, and afterwards check what the host sent and what each effect stack produced.

Today the host header gives compositions only a name and size, and layers only a name, size and effect stack. HostLog collects alerts, scripts and the quiet-errors depth and nothing else. `send` runs an effect's entry point and adopts its sequence data, but it records nothing the test could inspect afterwards. `fillInData` sets layer dimensions and the extent hint, but it never fills in time, so a plug-in that reads `current_time` or `downsample_x` sees whatever was there before. Nothing calls PF_Cmd_RENDER across a stack, and AEGP_RegisterIdleHook has nowhere to keep its hooks.

I want the header to describe a small but faithful host. A composition gets a timing model: 25 fps and 10 seconds by default, with the whole duration as work area, and the first composition made becomes the active item. `setCompTiming` throws HostError when a rate, duration or work area cannot be counted. Layers get parents through `setParent`, which refuses a cycle by returning false when the parent is the layer itself or one of its descendants. `layerToWorld` walks that parent chain at a given time. `createLight` and `deleteLayer` both log what they do. Deleting a layer sends SETDOWN to its effects first and unparents its children. `addMask` hands out a fresh path id, which per the object definitions is never 0.

Rendering goes in its own source file. `renderComp` sets a FrameContext so that every command sent during the frame sees the frame's time and downsampling, and `fillTimes` prefers that context over the composition's current time. Effects may add or delete layers while they render, so I walk a snapshot of layer ids and look each one up again with `layerById`. Each effect feeds its output world into the next effect, with the input parameter replaced by the current world. The stack stops at the first error and the layer has no frame, which is why LayerFrame holds an optional World. I considered keeping the current frame inside Comp itself. A separate optional member that is reset when the render ends is cleaner, because commands sent outside a render then fall back to the composition's time.

For the log, I record every command that reaches a live effect in a SentCommand entry. It holds the layer name, the effect's index, the match name, the command, the error and what the ledger reported as held. Logging from `send`, once sequence data has been adopted, catches every path: sequence setup, render and setdown alike. Idle hook runs go into the same list under `kIdleHook = -1`, with the module's name in place of a match name, since no effect command has a negative value. HostLog also gains AEGP_DoCommand ids and the names of lights created and deleted.

`findRef` is a small template over the live references, so suites can look up, for example, an item or mask reference without exposing `refs_`. The general entry's refcon now lands in the module's `globalRefcon` instead of a local variable. An idle hook probably needs it back, which is why IdleHookEntry also carries a module pointer.

Tests should pin down several behaviours. A render reports the given time and downsampling in PF_InData. A failing effect leaves its layer with no frame, while later layers still render. Deleting a layer mid-render neither crashes nor renders that layer. `setParent` refuses cycles. Mask ids are non-zero and unique. The sent log lists SETDOWN when a layer is deleted. `runIdle(n)` calls each hook n times.